Courseware files keep their own loop for reading a block at an absolute position, which duplicates what the platform layer does. Positioned reads are now needed in more places, for example reading a listening unit's picture field. They should all share one platform routine that retries interrupted reads and reports short reads the same way.

Today ReadAt in the courseware file code loops over pread itself. It retries on EINTR, returns false on an error or when pread returns zero, and advances the pointer, position and count on each pass. The platform layer is getting positioned read and write helpers. ReadFileAt reads exactly n bytes at a position without moving the file offset and returns false on a short transfer. It is built on the same read-until-done loop as ReadBytes. Listening courseware is about to call ReadFileAt directly on file->handle. If I keep a second copy here, two loops can drift apart in how they treat EINTR and end of file. So ReadAt should just forward to ReadFileAt with cw->handle.

The behaviour I need to keep is this: a read that stops at end of file, or fails with anything other than EINTR, comes back false, and a read of zero bytes comes back true. ReadFileAt compares the bytes ReadFileAtMost reports against n, so a zero-byte read still succeeds. I should also check whether WriteAt can move onto WriteFileAt the same way. A test should cover a read that crosses end of file and a normal full read.